An album folder dropped into the inbox is filed only once nothing in it has changed for a short while. The program's own work breaks this: every song it moves out of the folder, to the outbox or to the errors folder, counts as a fresh change, so the album keeps waiting, and a song that went to errors is never counted as gone, so the emptied folder can stay behind. The wait should count only outside changes, match a loose file's wait, and a song sent to errors should still let its album finish.

The AlbumFolder constructor walks the album and takes the newest change time of everything in it, in whole seconds, then calls it still when `std::time` minus that newest value reaches `kStandStillSeconds`, now 3. The change time was picked because no program can set it back. The catch is that a directory's change time also moves when an entry leaves it, so each time we file a song out of the album, the album folder and any subfolder look freshly touched. The next look at the album then sees it as changing, and its wait starts over after every song we take.

Widening the window or ignoring directory times altogether would be wrong: a user still copying into a subfolder has to keep the album waiting. So I want to tell our own changes apart. Right after `SafeMove::removeSource` unlinks the source and tries to drop its hold folder, I have it record the folder it worked in through a small new `OwnFolderChanges` helper, via `note(folderFd_)`. The walk's `note` lambda then skips a directory whose stat `OwnFolderChanges::isOwn` recognises; files are always counted. For that match to be tight I switch to nanoseconds: newest becomes seconds times 1e9 plus `tv_nsec`, and "now" comes from `clock_gettime(CLOCK_REALTIME)` in the same unit, so `<ctime>` can go. Since a loose file waits two seconds, `kStandStillSeconds` becomes 2 so both follow one rule.

An edge case: once an outside change lands after our move, the folder's stat no longer matches what we recorded, so it counts again, which is what I want. How `isOwn` decides on a match needs care in the helper. A removal that empties the hold folder also changes the parent; I call `note` after the `unlinkat` so the recorded stat is the final one.

Error filing needs its own hook. `ErrorHandle` in the processor moves a failed album song to the errors folder, but the album never hears of it. I add `AlbumFolder::noteTakenFrom`, which under `filedLock` calls `noteMovedFrom` with the album keyed by the first path level of the inbox name, and call it when `moved.sourceRemoved` is set and `currentinfile` contains a slash. `nextAlbumSong` should also skip a song that `isSetAside` reports, so it is not picked again. The crash-recovery note reader has to accept names with folders now, rejecting only empty levels, "." and "..", so a note never points outside the inbox.

Tests: in the leftovers test, after every `process()` the Light album, while it still exists, must stand still, and the run must end with the expected entries left. The crash test moves its stopped file into an album `Drop/` and checks that it lands in errors with its log, that the history line names `Drop/stopped.mp3`, and that the `Drop` folder goes away afterwards.